The tray tooltip never mentions the global shortcut, so users have no way to find out that one exists. It should name the shortcut, but only while the hot key actually works. If the binding fails or goes away, the tooltip should drop it. If the binding shows up later, for example through a portal, the shortcut should appear again.

Right now setHotKey only connects the key's activated signal to toggleUI, and it doesn't keep the pointer. updateButton builds the tooltip from the title and status alone, so the controller can't ask whether the key is active. It also isn't told when that changes. Calling setHotKey again adds new connections without removing the old ones, so a replaced key would keep toggling the panel.

I'll store the key in a QPointer member, m_hotKey, so a destroyed key reads as null. setHotKey will first disconnect the previous key and then connect activated and activeChanged, with activeChanged calling updateButton. After that it calls updateButton right away, so the tooltip reflects the new key, or no key at all. The tooltip then asks TrayText::toolTip for the shortcut only when m_hotKey is non-null and isActive(). TrayText::toolTip needs a third parameter for that, and the test fake needs a settable active flag that emits activeChanged. The test should check that the shortcut text appears and disappears as the key toggles active, and that it is gone after setHotKey(nullptr).